The latency probe builds its own controller on the generated bench edition, and it does so in a private helper. That helper writes a probe ini that points at the 2020 version, opens the controller and registers every file in the edition folder. Other benchmarks need the same setup. Keeping a separate copy here means the probe can quietly drift from them. The probe should open the edition the same way as the rest of the bench code, and what it measures should stay as it is.

Right now `OpenEdition` in this probe does everything itself. It calls `ResetVersions` and writes `probe.ini` in the scratch folder, with the General/path entry set to `FindVersion("2020").sUrl`. It fills `TWorkflowOptions` with the edition's directory, that ini and the view as the pump. Then it constructs a `TNimboraController`, calls `Open(false)` and adds each directory entry as a new file of 45000.0. `ProbeExport` calls it, and so does `main` before the in-memory and site-change probes. Because it is private, it is the only `TVemoMemIniFile` use in this file. That is the sole reason this file includes `frame/IniFile.h`.

I am switching both call sites to `bench::OpenBenchEdition` from `BenchController.h`. It is called as `(edition, scratch, view, &view)`, so the view and the pump are passed separately. That way a caller whose pump is not the view can use it too. The obvious alternative is to leave the helper here and copy it wherever it is needed, but that copying is exactly the drift I want to remove. With the helper gone, I can drop the ini include and add the controller header.

The shared function probably has to reproduce the removed steps exactly. That means the version reset, the ini pointing at 2020, the data dir, `Open(false)` and the per-file registration with the same size. If it does, the gaps the probe prints keep their meaning. I still need to check its body and its ownership type, since the callers dereference the result with `*controller`. A test should confirm that a controller opened this way has every edition file registered. It should also confirm that the controller uses the given ini and version.